The Settings dialog lets the user set only the channel-spread threshold for shot detection, yet the engine now has a second, content-based detector. It compares the pictures' layout and colours, so it catches cuts between dim shots and ignores flashes and steady motion. Users have no way to choose it or tune it. The dialog should let them pick the detector and, for the content detector, enter a sensitivity strictly between 0 and 100. A value outside that range should be refused with a message. Defaults should restore the detector and sensitivity too, and the choice should be kept for the next start.

Today the SettingsDialog builds an engine group holding the threshold spin box, and a separate jobs spin box for the workers. It works on a copy of SlicingSettings, and accept() writes back the rate option and value, the threshold when ReadThreshold takes it, and the job count. SlicingSettings has gained a detector field of type ShotDetector (Spread or Content) and a sensitivity, and ReadSensitivity accepts only values above 0 and below 100. SettingsStore can persist both under ShotDetector and Sensitivity keys. Nothing in the dialog exposes any of this, so the content detector cannot be reached from the UI.

I'll add a QComboBox for the detector, with its items in the same order as the ShotDetector enum, so the index maps straight to the value with a static_cast. I could have used radio buttons in a group, the way the rate options are done. A combo box is more compact, and it has a plain currentIndexChanged signal for enabling the right value box. The sensitivity goes in a QLineEdit rather than another spin box. That lets free text reach ReadSensitivity, which is the single rule for what counts as valid; a clamped spin box would quietly change bad input instead of refusing it. SensitivityText formats the float with 'g' and 4 significant digits, so 70 shows as "70" and 62.5 as "62.5". A short Note explains what the content detector does and gives the range.

A SelectDetector slot enables the threshold for the spread rule and the sensitivity for the content detector, so only the active detector's value can be edited. The constructor sets the combo from settings.detector and calls SelectDetector once itself. It does this because setCurrentIndex(0) on a fresh combo box that already sits at index 0 may not emit the signal, which would leave the boxes wrongly enabled. RestoreDefaults sets the detector and sensitivity from the defaults.

In accept(), the sensitivity is refused only when the content detector is selected. If the user is on the spread rule with some stale junk in the disabled sensitivity box, blocking OK would be baffling. In that case I keep the sensitivity already in force with value_or. When it is refused, the user gets message::kSensitivityRefused, focus moves to the box, and the dialog stays open, the same pattern as the rate check above it. The detector is written back from the combo index. The threshold handling stays as it is.

Other work: the header needs the Detector() and Sensitivity() accessors, the new members, and the forward declaration of QComboBox. Its comment should describe the detector and sensitivity. The message constant must exist. Whatever applies the accepted settings probably has to call SetDetector and SetSensitivity on the store so the choice survives a restart. I still need to look at that path.

The test should pin down the following. A dialog built from defaults with sensitivity 70 shows "Channel spread (classic)" and "70", with the sensitivity disabled. Switching to Content enables the sensitivity and disables the threshold. Each of "", "0", "100", "abc" and "-5" is refused with the message and the dialog is not accepted. "62.5" is accepted as Content with 62.5. Accepting Content with 80 through the real Settings command keeps those values for a freshly made app, which proves they are stored.